Several test files override environment variables such as XDG_CONFIG_HOME, HOME and LC_ALL, and each has its own save-and-restore code. Some of it restores only at the end of the test body, so a failing assertion that returns early can leave the variable changed for later tests. Tests should share one way of overriding a variable that always restores it.

In the GetSettingsFilePath test I save XDG_CONFIG_HOME into a std::optional, set it to /tmp/xdg, and then restore it by hand at the end, either with setenv or with unsetenv. If one of the EXPECTs were ever turned into an ASSERT, or the test threw, that trailing block would never run and the value would stay changed for every test after it. The same pattern is copied in the ExtMgr fallback test. Other test files have their own classes for this: ScopedEnv accepts a null value to unset, ScopedVariable does not, and LocaleEnvironment only handles LC_ALL. That is three versions of the same idea.

I'll add one RAII helper, testing::ScopedVariable, in a shared header under the tests' support folder. It will accept nullptr to mean unset, since the WritableProgramDirectory test needs that. I'll replace the hand-written save and restore here and in the ExtMgr test with it, and delete the local classes in the other files. Scoping by destructor covers early exits. The tests keep asserting the same paths. One thing to check is that the name pointer passed in stays valid as long as the helper needs it, because ScopedEnv stored it as a raw pointer.